Generated extension modules build their functions through a clumsy interface. Each one has to fetch the runtime state itself, pass a separate namespace dict, and hand over a FunctionDef pointer that carries its own parameter count. Every definition also has to spell out a qualname even when it is the same as the name. Function bodies have no shared way to assign a global, run `from m import n` through the module's `__import__`, call `mapping.get`, or reach module state. I want a smaller construction interface that takes the module and a definition, plus these body-level operations, while all existing behaviour stays the same.

Right now make_function takes the module, a RuntimeState pointer and a const FunctionDef pointer. It reads def->nparams for the parameter count, and that same count is read again in raise_too_many_positional, bind_arguments, function_vectorcall's fast path and get_signature. add_function also takes a separate ns dict to insert into, even though callers probably always pass the module's own dict. Both the state and the namespace can be derived from the module, so I can drop those arguments. I'll get rt through PyModule_GetState(module) and insert into PyModule_GetDict(module).

FunctionDef is moving to a params container with a size(), and I'll pass it by const reference. Since nparams no longer lives on the def, I'll compute it once in make_function as a Py_ssize_t and store it on the Function as f->nparams. Every hot path that used f->def->nparams then reads f->nparams. That saves an indirection on the vectorcall fast path and keeps size_t out of the comparisons with nargs. The kMaxParams check compares params.size() directly, so the comparison is done on the unsigned size, not the narrowed count. f->def still keeps &def, so the definition must outlive the function, as it did before. Callers probably hand in static tables, but I should confirm that. The Function struct in the internal header has to gain the nparams field.

qualname becomes optional: when def.qualname is null I fall back to def.name. That resolved string has to be used everywhere qualname appeared before, including both SystemError messages ("too many parameters" and "a required parameter follows a default"). Otherwise a null would be handed to %s. I'll also widen the loop counters and ndefaults from int to Py_ssize_t, so PyTuple_New and the index arithmetic use a single type.

The body-level helpers go in this file because they need the Function's globals, builtins and module. set_global writes into f->globals. import_name looks up `__import__` in f->builtins the way the interpreter does, using the interned str_import now created in runtime_init. A missing entry becomes an ImportError "__import__ not found", and a lookup error propagates. The call passes name, globals, None for locals, the fromlist or None, and the level as an int. call_get uses the interned str_get and passes the fallback only when one is given, so `d.get(k)` and `d.get(k, None)` keep the arity the user wrote, which matters for custom mappings. module_state returns PyModule_GetState(f->module). runtime_of(f) is what these helpers use to reach the interned strings.

Other files have to follow. Callers of make_function and add_function need the new signatures. Callers of runtime_init need its new module-only form. Every generated FunctionDef needs the container-based params. And the header has to declare the new helpers.

Tests should check that a function defined without a qualname reports `__qualname__` equal to `__name__`. The positional fast path, keyword binding, the too-many-positional message and `__signature__` should stay unchanged for functions with defaults. A definition with more than kMaxParams parameters, or a required parameter after a default, should raise SystemError naming the fallback qualname. import_name should honour a replaced builtins `__import__` and raise the ImportError when it is removed. call_get should call `.get` with one or two arguments exactly as written.